When a server sends back a reply that is not HTTP at all, such as garbage or an immediate hang-up with no bytes, HttpRequest can report it as a refused-scheme error. A refused-scheme error should mean only that a redirect pointed to a disallowed scheme. A malformed or empty reply should be classified as a transfer failure so callers can tell the two apart.

Right now, when the curl result is not CURLE_OK, HttpRequest maps it through ErrorOf, or to BodyTooLarge when the body limit was hit. The transport returns "unsupported protocol" in two cases. One is a redirect to a scheme we refuse. The other is a reply that is not HTTP/1.x. Both end up as HttpError::RefusedScheme. The existing garbage test only checks that status is not Ok, so it never caught this. I can tell the two cases apart by the response code. A genuine refused redirect follows a 3xx response. Anything else, including a code of 0 when no status line was parsed, should become HttpError::Transfer. I query CURLINFO_RESPONSE_CODE only on the error path and only downgrade when the code is outside 300–399, so real scheme refusals keep their classification.

For tests, the garbage case should now expect Transfer exactly. I'll add a RawTestServer that sends an empty reply and check that it also yields Transfer. Printing status.reason makes any failure easy to diagnose. The existing refused-redirect tests still need a check to confirm they remain RefusedScheme.